When an outgoing message's To: or Cc: header is folded over several lines, the SMTP recipient list is built wrong. Each line is split on its own, so a display name that wraps is cut in two, and a quoted name that holds a comma and spans a line break gives garbage recipients. Comments in a field are not read the way the address-book code reads them. The recipient list should come from the whole unfolded field and follow the same address-list rules as the rest of the program. A message we send should go to exactly the people named in its header.

Today ScanHeader finds a "to: " or "cc: " line and calls SplitRecipients on the rest of that line. It then calls it again on every continuation line, and each call is separate. Nothing carries over from one line to the next. If the header was folded inside a quoted display name, inside angle brackets or inside a comment, the second line starts with the scanner reset. Its first comma may then split an entry in the middle, and the pieces go to AddPiece as if they were addresses. SplitRecipients also has its own loop. In it, a quote inside a comment still toggles quoting, an escape only counts inside quotes, and a ">" inside a comment still changes the bracket count.

The fix is to collect the whole field before splitting it. I will feed each line into a small accumulator and split only the joined text. For the splitting itself I will use AddressListScan and AddressListEntries from the addresses code. That is now the single rule for which commas separate entries: commas outside quoted strings with their quoted pairs, outside brackets and outside nested comments. SplitRecipients then just runs AddPiece over AddressListEntries. I prefer this to patching the local loop, because the recipients and the address book would otherwise keep drifting apart.

The accumulator has to decide what a line break means. A plain fold would be a space. But our outgoing messages put each address on a line of its own, and those lines may not have a comma after them. If the breaks were read as plain spaces, two addresses would run together into one entry. So the accumulator runs the same AddressListScan over the characters as it takes them. It notes whether the current entry has seen an "@" since the last separating comma. At a line break it adds a "," when the scan is not Open() and the entry already holds an address, and a space otherwise. A name that wraps before its "<addr>" stays a single entry. A break inside quotes, brackets or a comment stays a fold. A break right after a trailing comma adds only a space, since the new entry holds no address yet.

The after_line callback still runs once for each continuation line. The recipients of the field are now pushed only after all its lines are read, and no longer partly before the callbacks. I should look at whether any caller depends on that order. ScanHeader now uses IsContinuationLine from header_lines, so the local IsContinuation helper goes away.

Tests should cover these cases:
- A quoted name with a comma folded across two lines gives one recipient.
- Addresses on consecutive lines with no commas give one recipient each.
- A name folded before its angle-bracket address gives one recipient.
- A comment holding a comma, a quote or a bracket splits nothing.
- An escaped quote inside a quoted name is handled.
- A Cc: after a multi-line To: is still read.